When the disk-full or size-limit save test runs, its diagnostic line prints the original file size but only says whether the file is "idéntico" or "CAMBIADO" afterwards. It also prints the whole user-facing warning, which can span many lines. The log should show the byte count after the failure too, and keep the warning short enough to stay on one line, so failures are easy to read.

Right now the qInfo call prints the data tag, `antes.size()`, and then a word chosen by comparing `e.bytes(archivo)` with `antes`. The file is read inline inside the format arguments, so its size is never printed. When the file does change, the log can't tell me whether it was truncated, emptied or grew. It also passes all of `m.texto` through qPrintable. The warning contains newlines, so one diagnostic breaks across several lines of test output and is hard to read.

I'll read the file once into `despues` and print its size as a second %lld next to the original. I'll keep the "idéntico"/"CAMBIADO" word in parentheses. For the warning I'll take only the first two newline-separated parts with `section('\n', 0, 1)` and join them with a space. That is enough context without dumping the whole message. This trimming only affects the log. The QVERIFY2 checks on `m.visto`, `startsWith(aviso)` and `contains(razon)` still use the full `m.texto`, so the test's assertions are unchanged.